The generated stage art gains two new pictures: one holding the ground's open sides and the ground under ground, and one holding a sign. The picture tests do not know about them yet. Today they check only the older set of stage pictures, and the seam check covers only ground, slope and platform pairs. That means a missing, misnamed or badly keyed edge or sign file would pass, and so would an edge tile that shows a visible seam against its neighbour. The tests should cover both new pictures for all five stages and check that the edge tiles join their neighbours cleanly.

The picture test keeps a list of every stage picture name in kStagePictures, ending at "Far2.bmp" and "Far3.bmp", and probably runs its per-file checks over that list for each stage. The terrain writer now also writes "Edge.bmp" and "Sign.bmp" into each stage folder. So the first step is to add both names to the list. IsKeyed treats everything except the far backgrounds and the blended glow and haze as keyed. Both new pictures are solid tiles and a sign, so they should fall under the keyed rule unchanged. I still need to confirm that the sign's background really uses the key colour, or the keyed check will flag it.

The seam test, TilesJoinTheirNeighboursWithoutASeam, loads ground, slope and platform for stages 1 to 5. It then pairs 64-pixel views and asks JoinOf for each pair, using r1 as the reference when the left tile is 16 high and g1 otherwise. The edge picture is 192 by 128. Its top row holds GL, GR and GF at x 0, 64 and 128, and its bottom row holds FL and FR at x 0 and 64. I will load it next to platform and define the five views with those exact rectangles.

For the pairs, I follow how the tiles sit on the map. GL is the left cap, so it goes before G1. GR is the right cap, so it goes after G1. A one-column island, GL then GR, also has to join. GF is filler under ground and must tile with itself. FL and FR are the filler's open sides, so they pair as FL then GF and GF then FR. All of these are 64 high, so each uses g1 as the join reference. That is reasonable because the edge tiles are drawn from the same theme as the ground.

I am not adding a seam check for the sign. It stands alone and has no neighbour to join. Covering it by file name through the picture list is enough. The test should assert a non-negative join for every new pair on every stage. Any size assertions the file makes about picture widths should also hold for the edge sheet's 192-pixel width.